The gesture fuzzer interleaves input, timer ticks and event processing, but it never forces a full synchronous repaint of the window in between. Paint code that runs mid-gesture against half-updated state is never exercised. The fuzzer should do this too, though only rarely.

Right now `GestureFuzzer::step()` picks an `EventKind` by the weights in `kWeights` and dispatches it in a switch. The closest thing to drawing is `ProcessEvents`, which calls `QApplication::processEvents()`. That only paints if an update happens to be pending, so paint handlers running in the middle of a drag or right after a slider change are hit by chance at best. I want a separate kind that calls `window_.repaint()`, which paints at once rather than queuing an update the way `update()` would. That way painting is forced at an arbitrary point in the sequence.

The new kind goes just before `Count` in the header enum, with a doc-comment tweak. `kWeights` is sized by `Count`, so it needs one more entry. I give repaint a weight of 1, since a full repaint is costly and should stay rare. `eventKindName` gets a matching name. I'm also adding a `static_assert` that the name table's size matches `Count`, so a later kind can't silently fall through to "?". The switch needs a case of its own, and a test should confirm that a seeded run eventually produces a "repaint" step without crashing.